The GPS alert header does not follow the project's formatting conventions. Access specifiers sit at column zero, and the constructor and the answer-handler setter run past the line-length limit. As a result, any formatter run over the file produces unrelated churn. I want this file, and the rest of the GPS alert code, brought in line with the house style without changing any behaviour.

Right now `SMGPSAlert` and `SMGPSAlertPresenter` put `public:` and `private:` flush left, while the house style indents access specifiers by two spaces. The `SMGPSAlert` constructor packs its parameter list and all four member initializers onto two long lines. `setAnswerHandler` is a single over-long line. None of this is wrong in behaviour, but it is noise in every future review. I'll reformat to the house style: specifiers indented two spaces, the `tag` parameter wrapped onto its own line, one initializer per line, and the setter body split out. The class members, defaults (tag 0) and semantics stay exactly as they are, so no caller is affected.

I'm doing the whole module together rather than just this header. The delegate test and the delegate implementation have the same long-line issues, and the test has the same specifier issues. While in the delegate, I'll also drop the local helper that splices the app name into the location-services message by finding "%@" and replacing two characters, and use the shared text-template facility instead. The rendered message should stay identical.

The existing test already pins the exact string "Turn On Location Services to Allow Quenta to Determine Your Location", the button titles and tag 1234. That covers the template swap. Beyond that, no new test is needed; the suite simply has to pass unchanged.